When a PDF document's pages are laid out again from the bytes, every page's rendered lines for both the text and the markdown rendering stay in memory until the whole document is done. Only then are they copied into one joined string per page for the page caches. For large documents this holds the same content twice at its peak, for no benefit. Each page should be kept only as its joined text, ready as soon as it is rendered and handed over without copying. Output must stay identical: every page is entered, even when empty, with lines joined by "\n" and nothing trimmed.

Today the layout pages renderer hands back `std::vector<spatial::SpatialPage>` for text and markdown. Each page carries its lines. In this file, `page_map` takes those vectors by const reference and calls a local `joined_lines` on each page to build the `PageTextMap`. So the line vectors for every page of both renderings live until `render_by_page` or `decode_with_layout_pages` returns, and the joined strings are built as fresh copies next to them. `page_text` uses the same local `joined_lines` for a single page rendered on demand through `render_page_from_bytes`.

I want the join to happen where the pages are produced. The layout pages `Builder` joins each page's lines as soon as it is added and keeps a page number plus text. The line vectors can then be dropped page by page. I could keep `page_map` joining here and just take its input by value. That would still hold every page's lines until the end, so it doesn't fix the peak. I move `joined_lines` into layout_pages so that the on-demand `page_text` path and the cached maps share one definition and cannot drift apart. `page_map` then takes its vector by value, and callers `std::move` the optional contents in, so each text is moved into the map rather than copied.

The join rules must not change. A page with no lines gives an empty string and is still entered. Empty lines and leading or trailing spaces are kept as they are. Page keys stay `page + 1`. For markdown, the builder's `finish` may read pages again; when it does, the already-joined markdown pages must be replaced by the second reading, not appended to. When no second reading is needed, they should be kept.

Other things change along with this. The tests that compare layout pages against each renderer run on its own now compare joined text against `joined_lines` of the expected pages. The "together" mode in the render tool has to split the joined text back into lines to keep returning `SpatialPage`. A small test should pin down `joined_lines`: that lines like "a ", "" and " b" join to "a \n\n b", and that no lines give an empty string.